A long mouse-wheel turn over the date picker is slow. It moves the selection one day per notch, and each of those steps repaints the calendar and notifies the parent. On a very large picker, or with a big delta, that becomes many full redraws and many selection-change messages. A long turn should end in one move, one repaint and one notification. The selection should go as far as the allowed years permit, with a single beep if they stop it early.

Today OnMouseWheel divides the absolute delta by WHEEL_DELTA and calls OnKeyDown with VK_RIGHT or VK_LEFT once per notch. Every simulated keystroke probably updates the highlight, repaints and posts to the parent, and probably beeps on its own when it hits the year limit. So the cost grows with the number of notches, and a huge delta floods the parent with NBDP_SELCHANGE. I could batch the key handler itself, but it serves single presses and its other keys, so I'd rather not touch it.

Instead I walk a copy of the day, month and year from m_dateHighlight one step per notch with CMonthGrid::StepDays. I stop at the first step that fails or lands in a year YearAllowed rejects. If any notch is left over I beep once. If at least one step succeeded, I call SetHighlightDate a single time and then PostParent. Zero moved means no notification. The paint path should also clip to what is actually visible, so a huge window stays cheap. Tests should check that ten notches move ten days with one SELCHANGE. They should also check that a max-delta turn near a year cap stops on 31 December with exactly one beep and one notification.